When a page is compared against another revision in overlay mode, each overlay tile renders the shown page again. This happens even when the view already holds a finished tile of that page for the same pixels. That doubles the render work for every overlay tile. Overlay tiles should reuse the page's existing tile and render only the other revision.

Today the render job for a comparison key calls renderTile on the shown page's display list unless it returns the other revision's image alone. It then combines that result with the other revision's image. When the view builds requests in updateRenderRequests, it often already has the plain, non-comparison tile in m_tileCache under the unwrapped key, so that render is wasted. I'll carry the already drawn image on RenderRequest as an optional QImage, shownTile, defaulting to a null image, and document it next to the compareMode comment. The view fills it only for TileComparison::Overlay keys, when m_tileCache->find(plain) succeeds.

On the render side I use shownTile only if its size equals the tile being drawn. Otherwise, and for a null image, I fall back to renderTile, so a mismatched or missing tile stays correct. The other modes may probably not combine the shown image the same way, so I'm limiting reuse to Overlay. A test should check that an overlay request with a cached plain tile draws only the other revision. It should also check that a wrong-sized shownTile still renders the page itself.